The bridge pulls each queue's CUPS subscription on every tick, so an idle bridge asks the print server something every idle poll, and an event only shows up at the next pull. When the server runs on this machine and the bridge listens to the system bus, the server should announce events itself. Idle rounds should then ask it nothing beyond renewing the lease. If the server has no D-Bus notifier, or the bus goes away, polling should come back on its own.

There is a second gap. Between jobs, a USB printer's own error, such as an opened cover, never shows, because CUPS only learns of it during a job. The printer itself should be asked while no job runs, and its error or warning should show and pop the window up.

Today `tick` first calls `keepSubscription`. While the subscription is held, it calls `server_.pullEvents` every time and refreshes when events arrived or the state is stale. Otherwise it only marks the state stale. The shown status is always `statusCodeFor(attributes_.state, attributes_.stateReasons)`, which is what CUPS reports. So there is no way to avoid the per-tick request, and nothing reports a printer fault that CUPS has not seen.

For push, I track which delivery the current subscription uses in `delivery_`. A `wantedDelivery` function picks Push only when `settings_.events` exists and is listening, the server is on this machine, and push has not been refused before. In push mode a tick asks nothing: it refreshes only when `heard_` was set by `heard()` (read and cleared with `std::exchange`) or when the state is stale. Signals on the bus can be lost, so every successful renewal in push mode sets `stale_`. That bounds a missed event to half a lease. A new subscription clears `heard_` so an old signal is not counted twice.

I considered keeping one subscription and ignoring pushes when the bus drops. But the server would still be pushing into nothing while the bridge needs pull. So whenever `delivery_` no longer matches the wanted delivery, `keepSubscription` unsubscribes and makes a new one of the right kind. Subscribing moves into a helper: when push is refused, it notes this, remembers `pushRefused_`, and immediately asks for a pulled subscription so the queue is not left unwatched for a round. The server's `subscribe` gains a delivery argument, which the fake server and the real one both need. Something, probably the discovery code, must route bus events to the right queue's `heard()`; that wiring still needs a look.

For the printer, a new `askPrinter` runs every tick but only acts when an asker is configured, the exchange kind is Local, and the poll interval has passed. It asks only when the state is fresh and no job is under way. `jobUnderWay` means the queue is processing or a job is Processing or Stopped. While a job runs, the backend holds the interface and reports for the printer. Only an error or warning from the printer is kept. `shownCode` prefers CUPS's code when CUPS itself shows an error or warning, and falls back to the printer's otherwise. `refresh` drops the printer's code once a job is under way, so a fault cleared during the job does not linger. `askPrinter` writes the status only when its answer changes. It starts the monitor when the shown code becomes a new error or warning, using `lastCode_` as the rest of the watch does.

Edge cases include a stale state, when asking is skipped and any remembered printer code is cleared. Another is a renewal that fails while pushed, which falls back to marking the state stale as before. A third is a server without a notifier, which must be refused exactly once and then stay on pull.

Tests should pin down the following. With push on, ten idle rounds leave the fake server's request count unchanged, and an event on another queue adds no requests. An event reaches `msgCode` at the next tick. A server without a notifier leads to polling. A cover opened between jobs shows its code and starts "QZ3317VT_PSM STM". During a job the printer is not asked, and after the job, with the cover closed, the ready code returns. The fake server should count every call in `forced` and push only to live Push subscriptions.